Forward and inverse block transforms are reached through two separate entry points in the forms namespace. Each has its own copy of the same contract: run a known block-transform program, or return nothing for any other program. Callers should be able to use one entry point and state the direction, so the two halves cannot drift apart.

Today the header declares forwardTransform and inverseTransform. They have identical parameters (program, image, block) and return std::optional<int32_t>. Both say they return none, with no call made, when the program is not one of the block transforms. The only difference is direction. I want a single transformBlocks that takes a direction enum with Forward and Inverse values. A bool would be easier to misread at call sites such as notchTransform or InverseTransformForProgram. The program-recognition check then lives in one place. The optional return stays, because callers rely on it. Some dereference it directly and others use value_or(-1) or value_or(0).

Every caller has to be updated: notchTransform, notchFilter, blockForward and the default branch of InverseTransformForProgram. Other callers probably exist and need a search. The definition file also changes. A test should pin down that an unknown program yields nullopt in both directions. It should also check that Forward and Inverse still map to the same bridge calls the old functions made.